Batch conversion treats every input line as a VALUE<TAB>FROM<TAB>TO request, so a blank line or a `#` comment in a prepared file is reported as an error and makes the run fail. A line that fails also leaves no output line, so results no longer match input lines one to one and cannot be pasted next to the source. Each error also forces the pending results out early, which slows large non-interactive runs. The run keeps reading input even after its output can no longer be written. Batch files should allow blanks and comments, keep line alignment, and stop once output is gone.

In `BatchRun::run`, each line has a trailing '\r' stripped and then goes to `splitFields`. Any line without three tab-separated fields, including an empty line or a comment, gets the problem "expected VALUE<TAB>FROM<TAB>TO" and sets `allConverted` to false. On failure the buffer is cut back to `mark`, the earlier results are written and flushed, and the message goes to `errors` as several `<<` pieces. A newline is only appended after a successful conversion, so a failed line adds nothing to the output. The loop checks only `getline`, so it keeps converting into a stream that has already failed.

I will add a small helper that calls a line blank or a comment if it holds nothing but spaces and tabs, or if its first character that is not a space or tab is '#'. That line is never converted. After every line, whether it converted, failed or was skipped, I append one '\n', so line N of the output always belongs to line N of the input. With that alignment, non-interactive runs no longer need to flush results ahead of each message, and I keep the early write only when `interactive` is set, where a person should see their earlier results before the error. I assemble the message in one string and write it in a single call so it stays whole. `write` will flush every time. The loop condition will also test `output`, so the run stops once writes fail. The '\r' is stripped before the blank check, so CRLF blank lines count as blank. Line numbers still count every input line.

Tests should cover these cases: blank lines, whitespace-only lines, and indented '#' lines each produce an empty output line and no error. A bad line produces an empty output line plus one message with the correct line number, and the run still reports failure. The final results stay in input order.